The in-memory dialog service used by tests records far more than any test reads. It keeps a log of every call, a per-id progress record with title, text, value, maximum and open state, and it takes its lock even in methods that only return a value. Reduce it to what tests use: the messages shown, the drive-selection flags, the configured answers, and cancelling progress when told.

Right now MemoryDialogs appends a name to m_calls through note() in every override. createProgress, progressText, progressMaximum, progressValue and closeProgress keep a map of ProgressState keyed by id, and calls() and progress() hand these out. Only messages() and driveFlags() seem to feed real assertions. The rest is bookkeeping that probably no test reads. It has to be kept in step with the interface, and it makes every method lock, even type() and createDialog(), which only return a fixed value. Before I drop calls() and progress() I need to search the tests for any caller. The same goes for the no-longer-used exists() in MemoryFilesystem, which is going away alongside.

I am removing the recording rather than keeping it behind a switch, because a fake should hold only what someone checks. With nothing else recorded, the progress and dialog methods become empty bodies, and type(), createDialog(), createProgress() and progressCancelled() return their configured or fixed values without locking. progressCancelled still returns true only when cancelAtQuery is nonzero and the query is at or past it. show() and selectDrive still record their data under the mutex. The map include goes from the header, and algorithm goes from the source. Tests should keep pinning down the recorded messages, the drive flags and the cancellation threshold.